When a driver's buffer switches stop part-way through a run and never resume, the report can still call the run matched or say the host fell behind. The report should show that streaming stopped and for how long. That way a dead driver is not mistaken for a good run.

Each `Stream` today records switches, missed and late counts, channel results and switch intervals, but no wall time from start to stop. A stream whose switches simply end therefore looks like a short, clean run. The host already keeps `lastSwitch_`, so I add a `streamStart_` beside it, set when `start` begins a stream. I also give `Stream` two values: `seconds`, from start to stop (or to now while it runs), and `quietSeconds`, since the last switch, or since the start when no switch came. I measure real time with the steady clock rather than deriving it from switch counts, because a stopped driver produces no switches to count. One private helper, `time_stream`, fills both values under `lock_`.

`close_stream` and `streams()` both call it. Neither value is filled when no stream ever started. The judging code can then flag a stopped stream above "host behind". Tests should cover a stream that stops, one that runs normally, and one that never switches.